Lowering a request path is done one byte at a time, after a separate scan for the first NUL. The host-label code repeats a similar loop of its own. Paths are lowered on every request, so this should be faster and shared, with unchanged results.

Today the LoweredPath constructor writes into inline storage, or into a heap buffer when the path size is at least kInline. It runs memchr for the first NUL, guarded for the empty path. It then calls AsciiLower on each byte up to that point and views the copy. HostLabels does its own per-byte lowering and stops at NUL or LF. I want one routine in the shared byte-words header, probably next to EightBytes and AnyByteIs, which the request parser already uses. It lowers eight bytes at a time up to the first terminator and returns how many bytes it wrote. A flag chooses whether LF also ends the text: false here, because a path only ends at NUL, and true for hosts.

The buffer sizing stays as it is. The returned length becomes the view's size. The edge cases need care:
- an empty path;
- a NUL as the first byte;
- a terminator in the middle of a word;
- a tail shorter than eight bytes;
- bytes at or above 0x80, which must pass through unchanged.

Tests should check that:
- a path is cut at an embedded NUL but keeps an LF;
- upper case that spans word boundaries is lowered;
- lengths just below, at and above kInline give the same results as before.